The four view tabs above the file list (list, large icons, small icons, details) can only be used with the mouse. Tab skips straight from the folder tree to the file list, no key changes the view, and a screen reader gets nothing to announce for them. Keyboard and screen-reader users should be able to reach the view tabs the way they reach a normal tab bar. One stop in the Tab order lands on the chosen tab. Left and Right move to the tab beside it and wrap round the row. The chosen tab should read as a page tab. Mouse behaviour must stay exactly as it is.

Today the view tabs are four TImage pictures, ImageLists2, ImageBig2, ImageSmall2 and ImageDetails2. They sit at the layout's tab positions, and only the chosen one is visible. FormCreate shows ImageLists2 and hides the other three by hand, without going through SelectViewTab. SelectViewTab toggles visibility and calls ShellListView1->SetViewStyle. None of these images takes focus or carries any accessible role, so the keyboard and assistive tools cannot see the tabs at all. Clicks reach them through the background's mouse handling.

The fix I'm going with is a see-through TImgBtn over each tab's place: TabLists, TabBig, TabSmall and TabDetails. The form design builds them with Supported off so they paint nothing of their own. They are transparent to the mouse, so presses still fall through to the background as before. They have the PageTab role and the form as their event filter. I considered making the TImage objects focusable instead, but TImgBtn already draws its own focus frame and handles the keyboard, so reusing it is cheaper. In FormCreate I give each button its tab's geometry and raise it above the image. I hide all four images in a loop, then call SelectViewTab(ImageLists2) so the initial state follows the same path as a later choice.

SelectViewTab then has to keep the buttons in step. Each one gets Checked equal to whether it is chosen, and its focus policy becomes Qt::TabFocus for the chosen tab and Qt::NoFocus for the rest. That gives one Tab stop, the way a tab bar behaves. The tab order in the design needs all four buttons between ShellTreeView1 and the list's views. The focus policy decides which of them is actually reached.

ViewTabKey handles the arrow keys. It ignores everything except KeyPress with Left or Right, and returns false if the watched object isn't one of the four buttons. For Left I add buttons.size() - 1 instead of subtracting 1, so the unsigned modulo wraps correctly from the first tab to the last. It selects the neighbouring tab and moves focus to it with TabFocusReason, so the focus frame shows. It returns true to consume the key. The form's eventFilter still needs a look to make sure it forwards to ViewTabKey before anything else. Since the buttons have to exist before FormCreate positions them, construction belongs in CreateDesign.

The test should pin down the following:
- The Tab cycle visits only TabLists after the folder tree at startup.
- Right from TabLists focuses and chooses TabBig.
- Left from TabLists wraps to TabDetails.
- The Checked state and view style follow each move.
- Only the chosen tab stays a Tab stop after arrowing.
- Clicking the tab images with the mouse still switches views as before.